The controls receiver should take everything queued on its socket in one step. Every datagram needs to be checked and counted as taken or refused, but only the newest good one decoded. Today, telling whether a datagram is acceptable is possible only by decoding it into the controls. That is wasted work, and it overwrites state, when several datagrams arrive together.

Right now `decode` does everything in one pass. It refuses a datagram whose length is not `packetSize` (wrongSize) or whose version word is not `formatVersion` (wrongVersion), and it decodes only after both tests pass. The receiver is moving to batch receives: one buffer and one length per slot, up to `platform::largestBatch` slots. It wants to count each datagram in the batch as taken or refused, then decode only the last good one. That takes a check that leaves `controls` untouched, which today's decode does not offer.

I'll pull the two tests out into an inline `check` in the header, next to `Refusal`, so the receiver's loop can call it cheaply. `decode` then calls `check` and returns early on any refusal. That keeps its contract exactly the same: a refused datagram still leaves `controls` as it was. I prefer this to a separate validation path in the receiver because the size and version rules then live in one place.

The order of the tests matters. Length is tested before the version word is loaded, so a short datagram never gets its version read past its end. A test should pin down three cases: wrongSize for lengths one below and one above `packetSize`, wrongVersion for the right size with a bad version, and none for a good datagram. It should also show that `decode` still leaves `controls` untouched on every refusal.